The MPS test files pull helpers from the mpstest namespace inconsistently. Each file keeps its own list of using-declarations, and many calls are still fully qualified with mpstest:: even where a declaration already exists. Make the helper usage uniform across these test files so calls read plainly, the import lists stop drifting, and adding a helper no longer means editing per-file declarations.

In this input test file, fileRejection, listing, readAll, readFile, TempFolder and writeGzip each get their own using-declaration. readText is not imported, so it is called as mpstest::readText, once in ReportsLinesManyBlocksOn and once in RejectsOverlongLines. The other test files have the same drift: listing, fileRejection, writeGzip and readAll are qualified in some places and imported in others. I will replace every per-name list with a single using-directive for mpstest inside the anonymous namespace, then drop the leftover qualifications.

With a directive, names from mpstest can now clash with names in orbxmps or the global scope. The reader test still writes ::testsupport::TempFolder explicitly. mpstest also has its own TempFolder, so I need to check that no unqualified use is ambiguous. It is probably a using-declaration of the testsupport type, which would make the two names refer to the same entity. The directive sits inside the anonymous namespace, so its reach stays limited to each test file. The EXPECT_REJECTED_AT macro expansions need a look too, in case they depend on qualified names. No behaviour changes, so no new test is needed. The bar is that every affected test file compiles without ambiguity and the existing tests still pass.